Coding a type-A set is slower than it needs to be. For each of the four offspring of a point, the coder looks up that offspring's 3 x 3 significance neighbourhood in the map on its own. The four windows overlap heavily, so the same map bits are read again and again in one of the hottest loops of the coder. I want the offspring contexts computed with fewer map reads. The coded output, and what the decoder reconstructs, must stay exactly the same. Some nearby formatting should also be tidied.

Today `SignificanceMap` gets a 3 x 3 neighbourhood by calling `Run` three times, at `index - stride`, `index` and `index + stride`, and packs the three results into nine bits. Each `Run` goes through `Bits`, which copies an unaligned 64-bit word starting at byte `first >> 3` and masks it. In `CodeSignificantTypeA` the four offspring form a 2 x 2 square, and their neighbourhoods are fetched one at a time, so one call does twelve such reads. Together the windows cover only a 4 x 4 square. I want the map to offer a run of four bits down one column, starting at the point above `index`. That is `Bits` at `index - 1` with mask 15. Four of these reads, one per column of the square, are enough. The shift inside `Bits` is at most 7 and four bits more still fit in the copied word, so the existing helper works unchanged.

In the caller, each offspring's window is three 3-bit slices of adjacent column runs, shifted by its row offset within the square. There is a catch. An offspring coded significant must count as significant for the offspring after it, as the old per-point reads saw it through `Mark`. So the cached square needs that bit set by hand, at the offspring's own place in the square: its row and column offsets from the top-left corner, each plus one. The band class and label kind are the same for all four offspring, so they can be computed once. That is why the neighbour-label code needs a kind helper and a context function that takes a ready window.

Reading at `index - 1` for a point on the first row needs the same margin the three-bit `Run` reads already depend on. I still need to confirm that margin covers the far corner of the square too. A test should encode a range of pictures and compare the streams byte for byte with the current coder, and the decoded images as well. It should include cases where several offspring of one parent turn significant in a single pass.